Opening a large DXF drawing for a plane comparison freezes the window while the file is read. Fitting a big drawing does the same, and the operator cannot see how far either has got or stop it. Long reads should not block the window. Their progress should show, and Esc or picking another tool should stop a running read or fit. A drawing file that is refused must behave as it does today: it leaves no row, and a box names the file and the reason. This must hold when the file was read in the background too.

Today the comparison measurement reads its file in its constructor, on the window thread. So when `createMeasurement` in the manager checks `isImported()` right after construction, the answer is final. A refused comparison is deleted at once and never gets a row. Once the comparison can read a big file on a pool thread, that check becomes wrong. A comparison still reading is not imported yet, and the manager would delete it with its worker still attached. So the immediate-refusal path must also require `!isImporting()`. A comparison that is still importing is kept, gets its row and becomes current like any other.

The outcome of a background read then arrives later through the comparison's `importEnded` signal. The manager needs a handler, `drawingImportEnded`, that does what the synchronous path did. On refusal it takes the comparison out of `measurements`, clears `currentMeasurement` if this was it, emits `deleteMeasurement` so its row goes, deletes it, and emits `drawingRefused` with the error text. It logs nothing, because the operator never saw this drawing. On success, if the measurement is kept, `measurementChanged` is emitted so the row shows the drawing's name. Either way, `enableButton(plotHasDrawing())` has to be refreshed.

I connect `importEnded` queued, not direct. The refusal branch deletes the comparison, and deleting an object inside one of its own signal emissions is asking for a crash. The comparison might also be deleted by other means before the queued call runs, say a tool change or the operator removing it. So the lambda holds a QPointer and skips the call once the object is gone. The comparison's `workProgress` is forwarded straight to a manager signal of the same name, so the window can show a per-cent value, with -1 once no work runs.

For stopping, `stopRunningWork` acts only when the current measurement is a `ComparePlaneDXF` that is not finished and is importing or fitting. It logs which of the two was cancelled and reuses `settleUnfinishedCurrent`, the same path a tool change takes. It returns false otherwise, so the Esc handler can fall back to its usual behaviour. The window's Esc handling and the progress display still need wiring, and I want to check that settling an importing comparison really drops it rather than keeping an empty row.

The tests should pin down refusal parity. Damaged and missing files read on a worker must leave no row and show the same message as the synchronous read. Forcing the worker threshold to zero makes that deterministic. The tests should also show that Esc or a tool change during a read or fit stops it. After a stopped fit, the drawing should stay where it was before the second click.